When a board owns two open windows, a clue and a Daily Double wager, and one of them records a result while the other was active, the board's score label stays stale. If that was the last square, the round does not move on either. The board should show the result, and the round should advance, whichever owned window was active. The window still open should stay active.

Right now, when the active window hides, `hidden()` simply activates the last window in `m_visibleByActivation`. If that is the other owned window, the board's `Form_Activate` never runs. That handler is what refreshes the score label and moves to the next round. `reactivate(Form&)` has the same weakness: it runs `Form_Activate` only if the given form is already the active one. So undo and redo in `restore()` have to set the board's score label by hand as a workaround. I'll replace `reactivate` with `reactivateBoard()` and add a private `activateThroughBoard(next)`. It clears `m_active`, activates `boardInPlay()`, then reactivates `next` if it is still shown. `hidden()` calls it only when the next window has the `OwnedByBoard` role.

Activating the board can finish the round and hide things. That is why `next` is re-checked with `isShown()`, and why the board in play is looked up fresh, not cached. `restore()` can then drop its manual score-label code and just call `reactivateBoard()`. The tests should cover three cases: a clue answered over a wager, a wager scored over a clue, and the last square answered over a wager, which should show the double board. Each should check the score label and which window stays active.